The keymap screen costs far more driver work than it should. Each shown key on the keyboard layout is drawn as its own cap followed by its own letter, each a separate draw with its own state changes, and every caption is drawn separately too. The screen is static and simple, so this overhead is wasteful. I want the keyboard and joystick layouts to reach the driver in a handful of draws instead of dozens. The result must look exactly as it does now: same colours, blending and overlap, and drawing a single key on its own must still work.

Right now `DrawKeyboard` walks `KEYBOARD_KEYS` and calls `DrawOneKey` for each key. That function pushes a colour and calls `m_keyIcon.Draw`, which saves the matrix and enable state, binds the texture, emits one quad between `glBegin` and `glEnd`, and restores everything. It then prints the letter with `PrintNoBlend`, which adds the glyphs and immediately calls `DrawBatch`. So every key costs two draws plus the state churn around them. The action and view captions, and the two joystick captions, each cost at least one more draw.

`TextWriter` already collects glyph vertices in `m_batch` before flushing. The cheapest fix is to let a caller hold that flush. I'll add `BeginBatch`/`EndBatch` to `TextWriter` so prints accumulate and are drawn by one `DrawBatch`. If any held text came from `Print`, `EndBatch` applies the same alpha blending that `Print` sets up. Otherwise blending is left as it is, which matches `PrintNoBlend`.

For the caps I'll give `TexturedQuad` an `Add` that records the four corners in `Draw`'s order, each with the current GL colour, and a `DrawAdded` that draws all of them with vertex, texcoord and colour arrays under the same state `Draw` sets. I'll factor that state into `SetState`/`RestoreState` so the two paths can't drift apart. `DrawAdded` has to push `GL_CURRENT_BIT`, because the colour array leaves the current colour undefined afterwards.

In the keymap code, `DrawOneKey` splits into `AddKey` and `DrawAddedKeys`, and `DrawOneKey` becomes the one-key case of the same path. The keyboard then draws all caps, then all letters, then the two captions. This gives the same pixels only because no letter reaches another key's cap; that assumption belongs in a comment. The menu caption stays separate because it is drawn under a `glScalef`, and a held batch assumes one model-view matrix.

Edge cases:
- With no text writer, the caps still have to be drawn.
- With no texture, `Add` does nothing and `DrawAdded` just clears what was kept.
- The kept vectors must be cleared after each flush so the next frame starts empty.
- `m_heldBlended` must reset in `EndBatch`.
- Other callers of `DrawOneKey` probably exist (the burst, perhaps) and still need a look.

A test should compare a rendered keyboard and joystick layout against the present output pixel for pixel. It should also check:
- a batch containing a `Print` comes out blended, while a `PrintNoBlend`-only batch does not;
- two frames in a row produce identical output, proving nothing lingers from the previous frame;
- drawing with a null writer or a missing key texture doesn't crash.